The map diff's text for script entries needs to be pinned down and trusted for spatial and timer entries. A change to one of these entries should be reported under the JSON names its type gives each word. For a spatial entry, the place should appear as separate hex, elevation and placeBits changes, followed by radius and script. For a timer entry, the changes should read as time and script. Words without a name should appear by their offset. Each part should be read from exactly the bits it owns, so a reviewer never sees a misleading value.

ScriptEntryChanges walks the named words for the entry's type. For the spatial place word, it builds a small local table of key and mask pairs. The elevation mask there is the complement of the hex mask and the other-bits mask, so elevation owns whatever bits the other two leave over, not bits chosen on purpose. The code then works out whether each part is shown in hex, and what shift it needs, by comparing its mask against the constants again. That is fragile. If the hex mask or the other-bits constant changes, or a bit lies outside all three intended fields, elevation silently picks it up and the shifted number becomes wrong.

I will move the parts into one constant table, kPlaceParts. Each entry holds its key, an explicit mask, a shift and a hex flag. Elevation becomes everything from kPlaceElevationShift upward, stated directly. The loop then just masks, shifts and compares. This is simpler than adding more special cases to the inferred shift, and it keeps the order of the three keys. I will also update the function comment, because unnamed words are reported by their offset.

The test should use a spatial entry and a timer entry built through MakeSpatialScript and MakeTimerScript, with the higher words made distinct. On the spatial side, it changes the hex, elevation and place bits together, plus radius, an unnamed word and script. On the timer side, it changes time and script. It should pin the exact line text: the per-type names, the hex formatting of placeBits only, decimal elsewhere, and the unnamed word appearing as 0x10.